When a link is clicked in the web pane and nothing on the desktop can open it, nothing happens. This covers a web address with no browser installed, an unhandled scheme, a local file with no program for it, or a file that does not exist. The user gets no feedback and cannot tell a broken link from a slow one. The pane should stay where it is and show a plain message saying why nothing opened and what the link's target was.

Right now the page's navigation hook calls ShellExecute with "open" in two places: once for a local path, once for a fully encoded URL. Both times it returns false, so the pane does not navigate. It ignores the result, so a failure is silent. ShellExecute reports success with a code above 32 and failure with a small error code, SE_ERR_FNF among them. I'll put both calls through one helper that takes the target and whether it is a file. The helper reads that code and chooses the message. For a file, SE_ERR_FNF means the file is missing, and any other failure means no program opens it. For a link, an http or https scheme gets the "no program opens web pages" text, and any other scheme gets the generic link text. The texts live as constants next to the other web declarations so a test can format the same string.

The message box must not open while the engine is still inside its navigation callback. It waits until the engine has its answer, so I post it with QTimer::singleShot(0, this, …). The lambda captures only the formatted message. The test should make the shell opener fail, expect the exact formatted web text answered with IDOK, click the link, wait until no modal is pending, and check that the page title is unchanged.